Exporting a list lets the user save to a file whose name is only blanks, such as "   .xlsx" or a full-width space. Such a name should be refused with a clear warning before anything is written or opened. Backups should refuse such names the same way.

Today ExportListToFile takes the name from the save prompt, returns Cancelled only when it is empty, and sends it through workbookFileName. After that it builds the SQL and writes and opens the workbook, so a name of blanks gives a file with no usable name. The backup command has the same gap, so the check should be shared. I plan to put it in files::FileNameRefusal, which returns the warning text or an empty string. I call it on the path after workbookFileName, because a bare "   " by then has an extension added. So the check has to judge the base name without its extension, and it has to treat the full-width space as a blank.

If the name is refused, I inform the user with the Exclamation icon under MessageTitle and return a new ExportResult::BadName. This happens before the query runs or any file is touched. Callers that branch on ExportResult still need a look for the new value. The test should cover "   .xlsx", "   " and "　.xls". For each it should check the BadName result, the single message "文件名不能为空，也不能只有空格，请重新输入文件名！" with its icon, that no xls file is left in the folder, and that the launcher opened nothing.